The command-line parser lets values through that it should refuse, and it loses file names. A `--usb-id` value ending in a line feed passes the VID:PID check. `--history` takes counts such as "+5" or " 5". `--scenario ""` and `--capture ""` are accepted with no file name. Arguments whose bytes are not valid UTF-8 (for example "fw\xfe.pcg") do not survive the trip into QString and back, so the program may try to open a different file. Each option value should be taken exactly as given, and every argument should reach the program byte for byte.

Today the USB id check uses the pattern "^…$". In QRegularExpression, "$" also matches just before a final newline, so "1209:0001\n" passes. The fix is QRegularExpression::anchoredPattern, which wraps the pattern so that it must match the whole string. I'll leave a comment saying why "$" was not enough. For `--history`, QString::toInt is lenient about a leading sign and probably about surrounding whitespace. I'll first require an anchored all-digits match, and only then call toInt, which still guards against overflow. The existing `n <= 0` and positional-count checks stay as they are. For `--scenario` and `--capture`, I'll refuse any value in parser.values() that is an empty string, with a message naming the option.

The byte problem is deeper. Arguments become QString through Qt's decoding. Any non-UTF-8 byte then turns into U+FFFD, so "fw\xfe" and "fw\xff" become the same string, and toStdString can never give the original bytes back. Converting everywhere with toLocal8Bit would not help, because the decoding has already lost the information. Instead I'll add two static helpers on CommandLine. FromBytes walks the C string with platform::TextEscape::CharacterAt. Each valid UTF-8 character is decoded normally. Each byte that starts no valid character becomes the lone surrogate U+DC00 plus that byte. Bytes reverses this: it copies the runs between such surrogates through toStdString and puts each raw byte back. Only a byte that fails to start a character is stored this way. Since ASCII always decodes, only U+DC80–U+DCFF should appear, and Bytes restores only that range. It skips a code unit that follows a high surrogate, so a genuine surrogate pair is never read as a raw byte.

Some edge cases need care. Encoded surrogates such as "\xed\xa0\x80" and overlong forms such as "\xc0\xaf" must come out as raw bytes. A truncated sequence such as "a\xe2\x82" must not swallow bytes. Whether CharacterAt rejects these still needs a check against its contract. A null pointer gives an empty string.

Other code has to follow. InstrumentId::Parse in this file must get Bytes(value) instead of toStdString. SimulationSession's scenario loading must do the same. Wherever the program builds its argument list from argv, it should use FromBytes, and that caller still needs a look. The fuzzer should build its arguments with FromBytes and flag any argument whose bytes fail to round-trip. The header comment on Parse should say that values are taken exactly.

The tests should pin several things down. "--usb-id 1209:0001\n" and " 1209:0001" are refused. "+5", " 5" and "5\n" are refused for `--history`. Empty `--capture` and `--scenario` values are refused. A round-trip test should cover plain ASCII, 0xFE, 0xFF, valid "Suomi ä", surrogate and overlong bytes, and a truncated sequence. For each, Bytes(FromBytes(x)) must equal x, and line.upgrade must survive Parse unchanged. The "fw\xfe" and "fw\xff" arguments must stay distinct as QStrings.